When the run store stops taking writes just as a sweep ends, for example on a full disk, the run's end is lost. On the next start the program says the output may still be on, even though the sweep completed and the output was confirmed off. The program should try a little harder to write the end. If it still fails, what it knew should survive a restart, so the next start reports how the run really ended and records that in the store.

Today `finish` posts a lambda that calls `database_->finishRun` once. It returns Busy when the store is held elsewhere, otherwise it runs `check(ok)` and clears `runId_`. One failed write discards the outcome and the output-off confirmation, so on recovery the run looks unfinished and the user is told the output may be on. I'll move that work into a `writeEnd` step that tries a few times. Between tries it sleeps briefly and checkpoints, because a full disk may have room once the write-ahead log is copied back into the store. If every try fails, it leaves an empty file beside the store whose name carries the run id, the outcome and on/off. An empty file needs no space on a full disk, which is why I use a file instead of another row or a second database. It then breaks the recorder with a message that says so, and also says whether that file could be made.

On the worker, a `readLostEnds` step during `recover` should parse those names and write them into the store. The database side needs a `recordLostEnd`, and `StoredRun` needs an `endNotRecorded` flag so the sentence can say the end was not recorded. Each file should go once its end is written. Names that do not parse need care. To test this I'll add a `failEnds` hook that fails the next end writes. The test should check the warning text, that recovery reports "completed with the source output switched off", that the output is not said to be maybe on, the stored outcome and point count, and that no leftover files remain.